The back arrow in the create-invoice app bar gets its colour once, from the widget palette's WindowText, when the bar is built. After a theme switch it can keep the old colour and become hard to see. It should keep following the active theme's body text colour.

Right now buildAppBar passes palette().color(QPalette::WindowText) to InvoiceStyle::icon. That is one fixed QColor read while the bar is built, so the arrow never tracks the theme afterwards. It also comes from the palette rather than the theme's own text styles. Other screens are being moved to theme-derived inks: member pointers like &ThemeData::secondaryText, ThemeInk::readable, and AppTheme::followSheet. I'd rather pass InvoiceStyle::icon a ThemeInk::computed lambda that returns t.textColor(TextStyle::BodyMedium). That way the colour is worked out from whichever ThemeData is current. BodyMedium matches the body text the arrow sits beside, and the lambda form lets it pick a text style where a plain member pointer can't.

I still need to check that InvoiceStyle::icon accepts a ThemeInk and actually re-renders when the theme changes. If it takes only a QColor, it needs an overload. The readability checker reads the icon's pixmap against its background. A test should switch between light and dark themes and assert that backButton's icon stays readable in both.